The audit, list-voided and library tool commands each parse their --from and --to dates and report a bad date on their own. Any fix or wording change has to be made three times. They should share one behaviour, with the same parsing and the same error message.

Right now audit, listVoided and library each copy the same block. An empty --from or --to becomes an invalid QDate, which means no bound. Non-empty text goes through ValueTypes::parseShortDate. If a non-empty text fails to parse, the command prints "not a date (yyyy-MM-dd): %1" naming the bad text, from first, and returns 2. I want this in one place next to the other ToolIo helpers, beside writeWholeFile. That means a free function taking both texts and writing the two QDate results through references. It prints the error through err and returns false, so each caller only does its own "return 2". I pass out-parameters rather than returning a pair because audit and listVoided assign straight into filter.from/to and search.from/to. Library now declares first and last as non-const locals.

The header needs a forward declaration of QDate, and the implementation needs to include invoice/ValueTypes.h. The callers probably no longer need that include and are worth a look. Tests should pin down several cases. Empty texts give invalid dates and success. A bad --from is the text reported even when --to is also bad. A bad --to alone is reported. Valid dates come through unchanged.